The code's layout is inconsistent across the project. Some statements overrun the agreed line width, others are wrapped early though they would fit, and trailing comments carry extra padding. I want everything laid out uniformly under one formatter configuration, with no change in behaviour, so that future diffs show only real edits.

In this file the comment after kGoldenSteps is padded far to the right for no reason. In refine, the call to fir::golden_max sits on a single line that runs past the width limit. In band_errors, the spacing computation from fir::grid_step and kJudgeFactor is split over two lines even though it fits on one. The other files have the same drift: padded comments in Band and Requirements, a Workspace constructor and the clear loop wrapped at a narrower width, and long string concatenations and refuse calls broken early. This looks like code written or formatted under different settings. Fixing it by hand would only drift again, so I want one formatter pass over the whole tree.

The edge case is trailing comments on neighbouring lines. The formatter aligns a run of them, so the column they land on can shift, as with grid_density and bands in Requirements, and I should accept its choice rather than tweak it. Nothing semantic may change. Constants, signatures and expressions have to stay byte-for-byte equivalent apart from whitespace. The test is that the project still builds and the existing tests pass unchanged. A rerun of the formatter should then produce no further edits.